The picture benchmark times single reads through the reader process: a picked photo, a folder's thumbnails one at a time, and small pictures. It does not time a folder the way the browser actually loads it. The browser asks the thumbnail loader for every file at once, and the loader now reads files two at a time, each with its own reader. We need a benchmark case that fills a folder exactly as the browser does and times it until every thumbnail has arrived. That number can then be set against the same case in a build of 4aff6e7, where the loader read in process.

The benchmark writes its own pictures: a 24-megapixel JPEG, a folder of 300 mixed files (JPEG, PNG, WebP, bitmap, Photoshop), and 200 small icons. It reads each set in process and through the reader process. folderThroughReader walks g_folder and reads each file through the reader in turn. It measures the cost of the reader process per file, but not how the browser fills a folder. The browser asks one ThumbnailLoader for every file, and the loader now keeps two reads in flight, each on a reader of its own. The gap between 300 serial reads and that loader's wall time is exactly what I want to see. It is also the number to compare with 4aff6e7, where the loader read in process.

I'll add folderThroughLoader. Each iteration builds a ThumbnailLoader, asks getThumbnail for every path in g_folder, and waits until thumbnailReady has fired once per file. Only then does the timed iteration end. Driving the loader is better than building my own two-at-a-time loop out of PictureReader calls. A hand-written loop would measure my idea of the scheduling, not the loader's. Going through the loader means "whatever the loader reads through is what the browser reads through", and the case stays valid if the loader's strategy changes later. It runs once, like the other folder cases, in milliseconds, and keeps the CpuCounter so CPU time is reported next to wall time.

To wait, I connect thumbnailReady to a lambda that counts under a std::mutex and notifies a std::condition_variable. The benchmark thread then waits until the count reaches g_folder.size(). Waiting on a condition variable instead of spinning the event loop assumes the signal is emitted from the loader's worker threads and delivered as a direct connection. The lambda has no context object, so it runs in the emitting thread. If the loader instead queued its signal to the thread it lives in, this wait would never end, because nothing here runs that thread's event loop. I still need to check how the loader emits, and I'll count every thumbnailReady, whichever file it names. After the wait, every path must have a non-empty imageSize. Any file that was missed calls SkipWithError with its path, so a broken run cannot pass as a fast one.

Thumbnails come back as pixmaps, and a pixmap needs a QGuiApplication, not the QCoreApplication main creates today. The benchmark must still run on machines without a display. So if QT_QPA_PLATFORM is unset, main sets it to offscreen before building the application, and it leaves alone a platform the user asked for. The include of QCoreApplication goes, and QGuiApplication, QFileInfo (getThumbnail takes a QFileInfo), condition_variable and mutex come in. The source of ThumbnailLoader, and whatever it pulls in, probably has to be linked into the benchmark target, which is worth checking in the build file.

The header comment should explain this third read of the folder and the comparison with 4aff6e7. I'll also put a short note at the BENCHMARK registration, and bench/README.md will need a paragraph on how to run the older build for comparison. Since the loader is reused only within one iteration and Iterations(1) is set, no cache carries over from an earlier run.

As for checks, the test AFoldersFilesAreReadTwoAtATime already pins the two-at-a-time behaviour. The benchmark itself verifies that every file got a size, so a timing is reported only when the loader has produced all 300 thumbnails.